The connector inspector's connector kinds, routing tags and defaults families are plain unscoped enums, and the related accessors take and return bare ints. So any integer can slip through as a connector kind or routing tag, and the enumerator names leak into the class scope where they are easy to confuse with one another. I want these three sets of constants to be distinct, strongly typed values that callers must name explicitly. The selection and routing APIs should accept and return them, so the compiler catches mix-ups. The numeric values stored in the routing pop-up must stay unchanged.

Right now `ConnectorKind`, `RoutingTag` and `DefaultsFamily` are unscoped enums with an `int` base. `_connKindToWork` is an int that starts at 0. `connectorKindToWork`, `setConnectorKindToWork`, `connectorsInSelectionOfKind` and `firstConnectorInSelectionOfKind` all deal in int, and `routingTagForConnector` returns int. Nothing stops a caller from passing a routing tag where a connector kind is expected, or any arbitrary number. Both enums start near 0–5 and 1–6, so a swap would compile silently and just select the wrong things. That is the real hazard.

I'll make all three `enum class` with the same underlying values and change the accessor and member types to match. `_connKindToWork` gets `ConnectorKind::kAllConnectors` as its default, which has the value 0, so the initial state is the same. `routingTagForConnector` returns `RoutingTag`. `selectRoutingTag` is different. The pop-up stores item data as ints, and other callers probably read a tag back out of a combo box as an int. So I keep the int overload and add an inline `RoutingTag` overload that forwards with `int(tag)`. That lets typed callers skip the casts without breaking the int path. Converting every combo-box round trip to the typed enum would mean casting back from `QVariant` everywhere, and that seems like more churn than it buys.

The knock-on edits are mechanical. Every switch and comparison in `connectorsInSelectionOfKind` and `firstConnectorInSelectionOfKind` needs the `ConnectorKind::` qualifier. `familyOf` and `defaultsKeyForFamily` need `DefaultsFamily::`. The group mode inspector sets kinds on its embedded inspectors and builds a hidden routing combo from the tags, and those uses need qualified names. The combo loop now iterates `RoutingTag` values and converts each with `int(tag)` for both label and data, so the stored values stay identical. I still need to check the implementation of `routingTagForConnector` and `changeConnectorTypeAction`, plus any code that compares `connectorKindToWork()` against an integer literal. Those won't compile until they're converted, which is the point. The `default:` branches in the switches stay in place for kinds not handled explicitly, such as `kPlainConnectors` in the first function.

There should be no behaviour change. A test should pin that down. A fresh inspector's `connectorKindToWork()` should equal `kAllConnectors`. Filtering a mixed selection by each kind should give the same objects as before, including the rule that free connectors are added unless decorated separators were collected. Populating the routing pop-up should store item data 1 through 6 in the same order, and `selectRoutingTag` should behave the same whether it gets the enum or its int value.